A W-2G test fixture writes a row straight into the year database's table, bypassing the window's checks, by hand-rolling the open, append, set-as-text, post and close sequence. Other form tests need the same "as another program would" insert. That logic should be shared in the test helpers rather than copied into each test.

Today AppendW2G opens a raw db::Table on the year database, appends, writes a list of default columns and then the caller's values with SetAsString, posts, closes, and finally refreshes the window's table. Nothing in it is specific to W-2G except the table name and the defaults. So I'll move the body into the shared helper header next to AppendRow and EditFirstRow, taking the database, the table name, the defaults and the values. The fixture keeps only its defaults list and the Refresh.

The defaults go in first so that a test's values override them column by column. In the existing code the defaults were converted with QLatin1String and the values with fromUtf8. The helper uses fromUtf8 for both. For the ASCII defaults used here that makes no difference.

I keep the helper free of any window or Refresh, because callers refresh their own table. The existing W-2G tests should pass unchanged; that is the check this helper needs.